When a dark application look is chosen, the results pane follows the dark palette, so its page goes dark. Its text is written in black or fixed colours and becomes hard or impossible to read. The results page should stay black-on-white whatever look is active, with only the surrounding frame darkening.

The results view already sets its insertion format's foreground to Qt::black, and probably other runs carry explicit colours. The viewport, though, takes its Base and Text colours from the application palette. A dark look makes Base dark, which puts black text on a dark page. The fix belongs in the ResultsTextView constructor. There I pin Base to white and Text to black on the widget's own palette, for the Active, Inactive and Disabled groups alike, so that focus loss or disabling does not bring the dark colours back. I prefer this to restyling per look or using a style sheet, because the palette is local and survives look switches.

The test should restart in look 216, show the frame, and check that the results viewport palette has white Base and black Text. Checking the viewport and not just the view covers the case where the viewport does not pick up the widget's palette. I still need to check whether look 216 is really a dark one.